In dark mode the glass design is hard to tell from the solid one. Glass cards are just a translucent fill with nothing marking their edge, so they read like solid cards. Glass cards should look like panes of glass at a glance, in both colour schemes.

Right now paintGlassCard saves the painter, turns on antialiasing, and fills the continuous rounded rect with materialTint for the material and scheme. Nothing else is drawn, so a glass card has no outline. Solid cards have no outline either, and in dark mode the two designs end up looking much the same. Alongside this I am darkening the dark glass window tint and lightening the dark material tint. A thin light edge on the card itself is the cue glass has and solid lacks.

I draw a 1-pixel white stroke after the fill, with alpha 0.16 in dark mode and 0.7 in light mode, since white needs less alpha to show on a dark surface. The brush is set to none so only the outline is stroked. The rect is inset by half a pixel so the line lands on whole pixels, and the radius is reduced by 0.5, kept at or above 0 with std::max so a zero radius still works. A test could check that an edge pixel of a glass card is lighter than its interior.